When a server sends a FETCH whose BODYSTRUCTURE nests deeper than the parser follows, or whose ENVELOPE carries more addresses than it keeps, the whole FETCH response is rejected as a syntax error. The message then never appears in the listing, which is a poor outcome for a strange but otherwise readable mail. Instead, such a message should still arrive, with what was read up to the limit kept and a clear mark that something was cut. The responses after it must keep flowing, whether the input comes in one piece or a byte at a time.

Today the response parser has two hard limits. kMaxBodyDepth is 48 for BODYSTRUCTURE nesting. parseAddressList throws syntax("too many addresses") once a list holds more than 10000 entries. Either one turns the whole FETCH into an ImapParseError. The existing broken-input test pins this down: a BODYSTRUCTURE opened with 60 parentheses and then cut off by CRLF is expected to fail with ImapParseErrorKind::Syntax. So one message with a silly structure or a huge To list loses its UID, flags and everything else the client needed to list it.

I want the limits kept, but as cut points rather than as failures. Raising the numbers would only move the problem. Dropping the message quietly is exactly what I am trying to avoid. So past the limit the parser reads over the excess without storing it, using r.skipValue() so the wire stays in sync. It then records that it did so. For addresses, parseAddressList checks out.size() >= kMaxAddresses before reading each entry and skips everything after the 10000th. For bodies, a helper for child parts skips any child that would lie below kMaxBodyDepth and marks the parent as cut. The parser also needs to tell the caller about the cut, so I thread a small ParseNotes struct through parseAddressList, parseEnvelope and parseBody. parseEnvelope collects into its own notes so it can set ImapEnvelope::addressesCut for that envelope alone. It then ORs that into the outer notes, which end up as structureCut and addressesCut on ImapFetch. The header types gain these fields plus ImapBodyPart::cut, so consumers can tell the data is partial.

There are edge cases to respect. Exactly 10000 addresses must come through with no cut flag, and 10001 or more must keep the first 10000 in order. A structure of 48 multipart levels around one text part is 49 levels deep and must come through unmarked. At 60 or 70 levels it must stop at the same 49 levels, with a cut noted somewhere in the tree. A skipped subtree can itself be deeply nested, so I still need to check that skipValue does not run into its own depth trouble on it.

The other case is input that ends in the middle of a value. The old "deep nesting" case is really just 60 open parentheses and then CRLF. With skipping in place the parser reads on and runs out of input, so the correct kind there is UnexpectedEnd rather than Syntax. I rename that case to "deep nesting cut off" and change its expected kind. It must stay non-fatal, so streaming keeps working.

The test I add builds a FETCH with UID 70 and FLAGS, followed by "* 8 EXISTS", and feeds it both in one piece and a byte at a time. Byte-at-a-time feeding is where a skip that misreports an incomplete value would go wrong. For each case I check:
- the UID;
- both cut flags on the fetch;
- the depth of the structure tree that was kept;
- whether any part carries cut;
- the size of the To list and the mailbox of its last entry, so I know the kept addresses are the first ones.

I also check that the EXISTS after the FETCH parses with number 8. That shows the cut left the stream in a good state.

One combined case has both limits exceeded in a single FETCH. It confirms that the two notes stay independent, with neither one masking the other.